Today nothing stops two programs, such as the app and the command-line tool, from writing the same database folder at once. Their saves can interleave and silently corrupt the library. Saves also rename files into place, but only the file data is forced to disk, so after a power loss a rename may never have happened. I want one writer per database folder. A second writer should be refused with a clear "folder in use" message. A crashed holder must never leave the folder blocked. Renames and new names in the folder should reach the disk as well.

Right now the native-file layer offers only FlushToDisk, which writes a stdio file's buffers and, on POSIX, fsyncs its descriptor. That makes the contents of a new file durable but not its name. The safe-save rotation creates a temporary file and renames it over name.dat, keeping name.old. Those entries live in the folder, and on Linux they are not guaranteed on disk until the folder itself is fsynced. So I need a SyncFolder. On POSIX it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. On Windows it just returns true, because NTFS journals folder changes and flushing a folder handle needs extra privileges. The header should say plainly that this is a no-op there.

For single-writer access I want a lock that the system drops on its own when the holder dies, so a crash never leaves a stale lock. That rules out a PID file or "create exclusively, delete on exit". On POSIX, fcntl record locks look tempting, but they are per process and are lost when any descriptor on the file is closed. flock belongs to the open file description instead. That means a second FolderLock in the same program is refused just like another program. Opening with O_CLOEXEC keeps a spawned child from inheriting the lock. Holding and releasing is then just keeping the descriptor open and closing it. On Windows the equivalent is CreateFileA with a share mode of 0: any later open fails with ERROR_SHARING_VIOLATION until the handle is closed or the process ends. I map that error, and EWOULDBLOCK from flock, to "in use". Everything else counts as a failure carrying the system error.

Edge cases come next. The lock file may have been made by another user, or the folder may be read-only. flock does not need write access, so on EACCES or EROFS I retry with O_RDONLY. On Windows, after ERROR_ACCESS_DENIED I retry with GENERIC_READ and OPEN_EXISTING, and still treat a sharing violation on that retry as "in use". If the retry fails for some other reason, the reported error stays the first one. That is acceptable because it names the original obstacle.

I leave the lock file in place on purpose. Deleting it on unlock would let one program lock the old file while another creates and locks a fresh file of the same name. The handle is stored as a std::intptr_t with -1 as "none", which covers both a descriptor and a HANDLE. TryLock starts with Unlock, so moving the lock to another folder releases the old one first. Holds compares the stored folder string exactly. The path is built as folder plus the file name, which probably relies on the folder setting ending in a separator. The tool's error message builds it the same way, but that assumption still needs a look.

Beyond this file, the header needs the LockResult enum and the class declaration. The database object needs a LockFolder method, and the tool needs a LockDatabaseFolder step that prints the "in use" text or the lock error. SafeSave should call SyncFolder after its renames.

Tests should pin down the following. A lock held by a forked child makes TryLock return kInUse. Killing or ending that child frees the lock. A second FolderLock in the same process is refused. A lock file left behind does not block a new holder. A read-only folder or lock file can still be locked. SyncFolder on a missing folder returns false.